CJK characters in multiline text always get the larger sizing that the CAD host's big fonts give them, even when the text style or an inline font switch names a TrueType font. With a TrueType font, capitals set the height for every script, so CJK letters should stand taller. Our layout widths and on-screen sizes are wrong for such text.

Right now `FontMetrics::emPerCap` picks the pixel size from `cjkRatio_` whenever the string holds CJK characters, and uses `capRatio_` otherwise. `width` multiplies by that, so both layout and drawing treat every font as a shape font with a big font. The MText spec and the run format carry no idea of font kind. I give `emPerCap` and `width` a `trueType` flag that defaults to false. When it is set, the CJK branch is skipped. Existing callers, such as stack widths, then keep their current behaviour. The kind enters through `MTextSpec`, taken from the style's font. It becomes the base `Format`, and each `\f`/`\F` switch overrides it: lowercase means TrueType, uppercase means shape font. The kind is decided by which escape is used, not by whether we have the named font.

The flag has to join `sameLook` so runs split where the kind changes. It also has to reach the `TextRun`, and from there the canvas target size and the renderer's tiny-text stroke width. The scene builder probably needs to fill the style's `trueType` when it reads styles; that still needs a look. Tests should pin down a few things. A CJK string measures wider per cap with `trueType` than without it. Latin text measures the same either way. A `\f` switch inside a shape-font MText changes the CJK width from that point on.